Numbers typed at the ends of the single range come out wrong. A decimal past the largest single, such as 3.4028236E38, is clamped to the largest single instead of becoming an infinity of its sign. "&HFFFFFFFFFFFFFFFF" reads as -1 because only the low 64 bits are taken as a signed value. Long octal entries also lose their high bits. Every typed value should be the exact number rounded to nearest once. The derived values and their on-screen display should then follow those true inputs, including infinities and very large whole numbers.

Today `decimal_value` handles `result_out_of_range` by reparsing as a double and, when the double's magnitude is above 1, returning the largest single with the double's sign. A value at or past the midpoint above the largest single is therefore held finite, when correct rounding gives infinity. `radix_value` builds a `std::uint64_t`, lets high bits fall off, and casts through `std::int64_t`. That makes all-ones hex negative and truncates 22 octal digits, which reach 66 bits. The documented contract in the header says the same two's-complement thing, so the comment needs rewriting along with the code.

For the radix path I accumulate into an unsigned 128-bit integer, which holds 66 bits, and convert straight to float. That is one rounding. Going through a double or long double first would round twice and miss the values just above a midpoint. For decimals, `from_chars` into a float already reports out of range exactly when the correctly rounded single is infinite or zero. So I no longer clamp. The double only tells huge from tiny, and the sign comes from a leading '-' in the text. A tiny negative probably gives -0 that way, which seems right.

The derived-value tests should pin how these true inputs flow through. Z = 2^64 with p' = -inf and y1 = the largest single should give finite and zero derived values, not NaNs. Z = infinity with y1 = 2^66 should keep its infinities and give 2^65 where the formula halves y1. On screen, an infinite z and m should print "Inf" beside their labels. With Z = 2^64, z's item is long enough to run into column 67, where m's label covers its last digit, and m's value moves to the next line. The expected row count after all that is 5.